Login reasons and message type codes are defined in several places. The lobby has a scoped LoginReason enum, the router keeps its own unscoped copy with different names, and the session-info answer code 24 is a local constant in one file and a bare literal in another. Copies like these can drift apart. I want one shared definition, used by the lobby and the router alike.

Right now the lobby header declares its own LoginReason enum with Normal = 1, BackToRouter = 2, BeforeModify = 4 and BeforeCreate = 5. The router has an anonymous-namespace enum with the same values under other names (kNormal, kBackFromArena, kBeforeModify, kBeforeCreate), and it compares the raw int32 from the reader against those. The MessageType codes live in the protocol framing header. The answer code 24 for GETSESSIONINFO is a local constexpr in one file and a literal in the lobby's message type table. The values match today, but nothing keeps them matched.

I'll move these into one protocol header, protocol/message_types.h. In the lobby header a using-declaration keeps the name LoginReason, so lobby code that already writes LoginReason::BackToRouter should still compile. I'd rather not rename at every call site. The router converts the int32 to LoginReason once, into a variable called why, and the deferred lambda captures why in place of the raw int. A value outside the known set still ends up in the "not known" refusal. A test should cover that BeforeCreate succeeds without lists, that BeforeModify skips sendLists, and that an unknown reason such as 3 is refused.